The test and GUI sources are laid out inconsistently. Some long signatures and initializer lists wrap early while others run long. Trailing comments in the expected-partition table sit at different columns, and include blocks are out of order. I want the code laid out uniformly under the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

This is a pure formatting pass. In the partitions test, `Volume` has its parameter list broken across two lines even though it fits on one under the project's column limit. In `MbrWithExtendedChainMatchesMmls`, the `expected` vector of `Found` entries has trailing comments that drift to different columns: the exFAT/logical notes are padded far out while the "type 0x83 holding NTFS" note is close in. The sibling files show the same kind of drift. Includes are not alphabetized, with the gui headers mixed into the wizard ones. Some short statements are split while some long ones overflow. The cause is probably hand edits that were never run through the formatter, not any single rule.

Rather than fixing each spot by hand, I'll apply the formatter over the affected files so the result is reproducible and consistent. Packing the first two `Found` entries onto one line is the formatter's choice and I'll accept it. The comments then align as a group. The entries, their order and the `start`/`end` values must stay exactly the same. Sorting includes could in principle change behaviour if a header depended on include order, so I'll still need to check that the reordered GUI and test sources build. No new test is needed. The existing suite passing unchanged, with `Table()` still equal to `expected`, is the check.